Under Wine, removing a tree that holds a folder named like "trail." or "trail " leaves that folder in place. It is treated as a link that leads elsewhere, so its parent cannot go either, and the failure names only the folder the user asked to remove. Such a folder should be removed when it really is where its name says. When a link inside a tree is rightly left, or fails to go, and that stops the removal, the error should name that link so the user knows what stayed and why.

Today `lies_in_place` compares the entry's final path with the place its name gives in the open folder. When they differ, it makes one exception: the name ends in a dot or space, the entry is not a folder, the final path matches the name without its trailing dots and spaces, and `has_twin` finds no other name that reads the same and opens the same file. A folder with such a name always fails that test, so it is reported as lying elsewhere. The walk in `clear_entries` and `remove_tree` then quietly `continue`s past it. Deleting the enclosing folder later fails as not empty, and the error names only that folder.

The folder was excluded because Wine tells everything inside "trail." as lying in "trail". If a real "trail" sits beside it, the place checks for the children cannot tell the two apart. So I accept such a folder only under stricter terms. No other name in the folder may read as "trail" at all, whatever it opens, and its long-path form, which keeps every name exactly as written, must open the very entry held. I give `has_twin` an `any` flag. With it set, the first name that matches once trailing dots and spaces are dropped is enough to refuse. Files keep the old rule, which only refuses a twin that opens the same file or cannot be opened. Inside `has_twin` I use `same_file` in place of its own comparison of volume serial and file index.

For the long-path check I want `opens_entry`, which opens a path without following a link and compares identity. That and `same_file` are needed in more than one place now, so they move to the shared platform file with `open_entry`. The copies here and in the recycle-bin code go away. The local `verbatim` helper also goes: `long_name` builds its search path through `long_path(win_path::join(...))`. I should check that `long_path` gives the same "\\?\" and "\\?\UNC\" forms for drive and share paths.

For naming the link, each `Level` records in `link_left` the last entry inside it that lay elsewhere and was left. `Follower` gains `path_of`, split out of `removed`, and `naming_link`, which puts "the link <path> stayed: " before the failure's description. It is used in three places. When deleting a level's folder fails and a link was left inside it, the failure names that link. When `remove_one` fails on an entry whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, the failure names the entry itself. Ordinary failures pass through unchanged.

Edge cases to keep in mind. A level may have left several links; only the last is named, which is enough to point the user at the cause. If the folder's delete fails for an unrelated reason while a link was left, the message still names the link, which is probably still the likeliest reason. A folder "trail." with any neighbour reading "trail" stays left alone, even when the neighbour is an unrelated file. I prefer that to risking deletes through ambiguous paths.

Tests, under Wine, should pin down four things. A tree holding "trail." as a folder, with no neighbour reading "trail", is removed completely. The same tree with a "trail" folder beside it leaves both in place and untouched. A file "trail." beside a host symbolic link named "trail" is still left alone. And a removal blocked by a host link inside reports an error whose description names that link's full path.